When someone else's handwriting is matched, a kanji whose strokes sit a little more than a grid cell away from the stored form can drop out of the ranked results altogether. A class that matches only some of the strokes exactly, such as a bar with a dot standing in for a cross, takes its place. The step that picks which coarse candidates go on to full scoring judges only on exact cell and direction overlap. It should also favour forms that are roughly alike, so small shifts, slants or turns keep the right class in the running.

Right now `TemplateSet::rank` compares every allowed class on the 4 x 4 coarse projection and keeps the best `coarseKeep`, with at least `count` kept. It then scores those kept classes on the full features through `scoreClasses` and returns the best `count`. The full feature vector is a grid of cells per direction, and the cosine counts a stroke only where it lands in the same cell and direction. If a writer puts the upright of 一's cross a cell and a half to the right, that stroke adds almost nothing. A form such as い's bar and dot, whose bar matches exactly, then wins on the full features even though the whole shape is wrong. The coarse stage is too rough to save it, and the fine stage is too strict.

I want a likeness that shifted strokes keep, used only to decide which classes reach the final ranking. The final order among those `count` classes should still come from the full features alone, so exact matches keep their edge. Raising `count` or `coarseKeep` would not help, because the fine score still orders them. Blurring the features does help. Each value takes in `kBlurCells` of its four grid neighbours and `kBlurCells` squared of its diagonal ones. It also takes in `kBlurTurns` of the directions either side of its own, and the eight directions wrap round. Because the blur is separable, successive passes across directions, then rows, then columns give exactly those weights. It must not wrap across the grid edges.

Blurring every prototype at query time would be costly. The blur is linear and symmetric, so blurred(a) · blurred(b) equals a · blurred(blurred(b)). That lets me blur the query twice and dot it with the stored raw prototype, and at load time store only each prototype's blurred length in `m_blurLength`. The shortlist score averages the fine cosine with the blurred cosine, so the blur does not erase all detail. Where the line orientations score minus `kOrientationGap` is higher, that value is taken instead. A prototype with a zero blurred length falls back to the fine cosine, and a zero query length skips the division. The shortlist runs only when more than `count` classes survive the coarse stage. It also respects `withDot` for forms that need a dot, and it prefetches ahead as the other loops probably do.

The header comment on `rank` needs rewording to describe the added stage. The new members need declaring in `TemplateSet`, and `blurred` next to the blur constants.

The tests should pin down the blur weights exactly. That covers a feature's own cell, an adjacent cell, a diagonal, the next direction, the wrap from the last direction to the first, and a turn plus a cell. It should also show zero two cells away, two directions away, and across the grid edge. A ranking test then builds 一 from moved strokes and い from a bar and dot. It first asserts that い is more alike on the full features, then checks that ranking with a count of one keeps 0x88EA.